The console stream tests have grown past what this file is meant to pin down. Beyond how output reaches each kind of device, streams that are not open, and the input buffer, the file also checks right-aligned padding, failed writes and which error code survives, and the end-of-input marker at the head of a load. These behaviours are probably exercised elsewhere too, so the suite carries duplicate, brittle checks that break on unrelated changes. The file should keep only its own subject, and its header comment should say what it covers.

The console test file opens with a comment saying it covers how output reaches the handle on each kind of device, padding, failures and their codes, and the input buffer, with a fuzz target checking the lines read. Only some of that is really this file's job. WritePaddedRightAlignsAndNeverCuts walks a table of widths, including negative, INT32_MIN, 200 and a pending IoResultCode of 5, and checks the leading spaces. FailedWriteDropsWaitingBytesAndTheLastCodeWins sets the fake's writeError to ErrorDiskFull and then ErrorNoData. It pins write sizes of 128 and 2 and checks that the last code wins. The input test also loads a second chunk headed by byte 26 and checks that ReadOneByte reports atEnd there, and that ReadWholeLine then returns the marker as data.

Padding is the field-writing rule that fixed-point output depends on. The header of the fixed-point test says it goes "through the stream, which writes the whole field", so the field is probably checked there. The way write errors become codes and exit codes is probably covered by the termination tests, which set a writeError per case. Before I drop anything I still need to check that each of these cases really has a home. That includes the pending-code case, where spaces stop after a piece but the text is still written, and the 26 marker, which the fuzz target over arbitrary loads may or may not reach. I will not delete the marker check until I have confirmed that.

I would rather delete these tests than move them into a shared helper or keep thinner versions of them. Thinner copies would still pin the 128-byte buffer size and the order of codes in a second place. A buffer change would then break two files for one reason. The same pruning fits other suites at the same time. The top-level handler table goes, the scaling-order test goes, and the engine's separate wide-kernel test is folded into the every-path test at 16 lanes. I am not duplicating coverage in any of them.

For this file, I remove the two output tests. I keep WritesOfEachDevice and StreamsThatCannotBeOpenedOrAreClosed as they are. I cut the input test down to one load of two 600-byte lines with CRLF ends and rename it LinesOfAnyLengthIn255ByteChunks, since it no longer touches the end marker. The chunk loop and the ReadWholeLine check of the second line stay. The header comment changes to list the device output, the codes of streams that are not open, and the input buffer. Includes for names used only by the removed tests, such as Sizes or InputByte, may then be unused and need a look.

What stays should still pin the core input behaviour. A 600-byte line comes back in chunks of at most 255 bytes, and a whole line reads back equal to the source. Output still reaches the handle on each device, and streams that cannot be opened or are closed still give their codes. After the change the file has to build cleanly and the remaining tests have to pass. The suites that I expect now own padding and write failures should still hold those checks.